The locale-independence test for number reading is skipped on any machine whose German locale is not named exactly "de_DE.UTF-8", for example on Windows. It should run wherever some German locale exists, so that locale-proof number parsing actually gets checked on those platforms.

The test Numbers.IgnoreTheProcessLocale saves the current LC_ALL setting. It then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips if that call fails. Only after that does it check that readReal accepts "1.5" and rejects "1,5". The locale name is POSIX-style, so on Windows, and on systems that spell German locales differently, the test always skips. It then checks nothing there. The format test has the same hard-coded name, so both should share one helper in tests/common/german_locale.h, test::useGermanLocale(). That helper probably tries several German locale names and reports whether any of them took. Hard-coding a second name in each test would be simpler, but it would duplicate the list of candidates.

The skip message becomes "no German locale is installed", since the test no longer asks for one particular name. Restoring the saved locale afterwards stays as it is. The test should still pin down that "1.5" parses as 1.5F and "1,5" yields nothing under a comma-decimal locale.